The containers in the folder-listing code still go through the standard heap. That covers the id set's slots, the list of kept episodes and the path text built for each entry. The library's own blocks use its allocation policy and its test failure hook, so these containers escape both. An out-of-memory test that arms the hook never reaches them, and an embedder's allocation policy does not apply to them. Every allocation this code makes should follow the library's policy. When one fails, the caller should get the usual out-of-memory answer and nothing worse.

Today id_set keeps its slots in a std::vector. kept_items returns a std::vector of item pointers, and list_feed holds that result. The listing path entry_path is a std::string that starts as slot.url and gets a '/' appended. episode_entry and percent_encode add each episode's encoded id to it and then cut it back. All of these allocate through the default allocator. Only the library's explicit blocks pass through vepod_malloc and its failure hook, so these containers sit outside that policy.

The shared header now offers vepod_std_allocator, which sits on vepod_malloc, along with the aliases vepod_vector and vepod_string built on it. I could rewrite these spots with vepod_buffer and hand-rolled arrays, checking each append for failure. That is a lot of churn in code that already leans on reserve, size and +=. Changing the types keeps the logic exactly as it is. The container types in id_set, kept_items, percent_encode, episode_entry and list_feed all change together, so the signatures stay consistent. entry_path is initialised from slot.url, which is probably a char pointer, so constructing a vepod_string from it should still work. If slot.url turns out to be a std::string, that conversion needs a look.

One thing changes in kind. The allocator throws std::bad_alloc when vepod_malloc returns NULL, and also when n * sizeof(T) would overflow. According to the header, the boundary functions turn that exception into an out-of-memory answer. I still need to confirm that list_feed's public entry point catches it. An exception must not escape through C callers or leave the yyjson doc leaked; the doc looks to be held by a smart pointer, which helps. Deallocation uses std::free, which matches vepod_malloc presumably returning malloc-compatible blocks.

A test should arm the allocation hook at each count while listing a feed with several episodes whose ids need encoding. For every count it should check that the result is either a full listing or a clean out-of-memory failure, with no crash and no leak. The sweep should cover the reserve in kept_items, the id_set slots and the growth of entry_path.